The codebase names things in Italian: classes like SorgenteFilePiattaforma and ArchivioRighe, and methods like Apri, Chiudi and Cambiato. Yet many parameters, locals and members are still in English, such as path, size_, path_ and flags. The mix makes the code harder to read and to search consistently. I want the remaining English identifiers renamed to Italian, starting with the POSIX file source and carrying through its Windows counterpart, the shared header and other places that use the same English names. Behaviour must stay exactly the same. Comments stay in English.

The POSIX Apri takes a parameter named path. It stats it, refuses anything that is not a regular file, opens with O_NONBLOCK, re-checks with fstat and clears O_NONBLOCK through a local called flags. It then stores the size in size_ and the path in path_. Cambiato stats path_ again and compares fingerprints. Chiudi resets size_. Nothing is wrong with the logic. The problem is naming: the surrounding identifiers, such as impronta_, ImprontaDi, kErroreAccesso and ErroreDiApertura, are Italian, and these few are not.

I rename the parameter to percorso, the local to modo, and the members to dimensione_ and percorso_. The members are declared in the shared header, so I rename them there too, along with the DimensioneAllApertura accessor and the Apri declaration. The Windows implementation uses the same members, so it changes in step, or it will not compile. For the local I choose modo rather than a literal translation, because it reads naturally for the file status flags. I avoid the tempting shortcut of renaming only the parameter and leaving the member names. That would leave percorso assigned to path_, which is worse than either consistent form.

While I am at it, other spots with English names get the same treatment. One is the row store's constructor arguments and members, such as limit_, textSize_ and nextEnd_. Another is the test helper's path_ and message fields. There are also stale comments, like the one mentioning RoomFor, which should now say PostoPer. These are mechanical renames, and I need to check every use in the project, including tests, so that no reference to the old names is left behind.

There are no new edge cases, since control flow, error codes and open flags are untouched. Risks are shadowing or a missed occurrence. The compiler catches the missed ones, but I should grep for size_ and path_ afterward. No new test is needed. The existing tests for opening, refusing non-regular files and detecting changes should pass unchanged, and building on both platforms pins down that the header and both implementations agree.